Writing a map to a device path such as /dev/full currently just fails, and the caller gets no reason. A map target that is not a regular file should be refused outright, with a clear explanation, because it cannot be replaced safely.

Today the test for /dev/full only checks that WriteMapFile returns false, on the idea that a full device makes the write fail. That treats the case as a disk-full condition. The real issue is that a device is never a map. The writer replaces the file by renaming a temporary over it, and that cannot work for a device. Writing straight into the device instead would not keep the old contents safe either. So the writer should check the target up front and refuse anything that exists but is not a regular file, and report why through the optional reason string.

The test should pass a string for the reason and check that it contains "not a regular file", not just that the call returns false. It should still be skipped where /dev/full does not exist. I probably also need to look at whether a missing target still counts as acceptable, since a fresh map has nowhere to exist yet. Output planning now treats a linked folder as the same place as the folder it points to. So path comparison there likely needs to resolve links, and that still needs a look.